Handlers of inventory notifications can reenter the inventory. They can free the manufacturer or the inventory itself, reread the inventory's form, or drop items. Callers then go on using objects that are already gone. The calls that trigger handlers should cope with this and report plainly when what they would return no longer exists.

In the implementation, Collect and DropCollectedItem call NotifyItem while FLock is still held. After the handler returns they keep touching the item and the inventory. Collect returns the item it added, and DropCollectedItem retires the item. The header documents DoManufacture as answering nil only for an empty AItemList. It documents GetImageList as answering nil only for a level other than 0 to 2. Neither says anything about a handler freeing things, even though Start runs handlers and GetImageList can call OnLoadResource. I am moving those handler calls outside the lock. I am holding the inventory alive across each call. After a handler returns, I check whether the inventory is being freed and whether the item is still collected.

This header change documents the new contract. DoManufacture now also answers nil when a start handler freed the manufacturer or reread the inventory. Manufacturer::Start's comment gains the same note, and it adds that the abort was reported. GetImageList answers nil when OnLoadResource freed the inventory. Callers have to check for nil. A test should walk every kind of notification against rereading the form, a refused read, freeing the manufacturer, freeing the inventory, and dropping items. After each, nothing freed may be used, and a refused read must keep the contents. The test should also confirm that what is left still runs and saves.